The main window's first picture reaches the screen by two routes. One is a paint queued after the widget is shown, which can be held while the window is still being placed. The other happens inside a paint event, but only when a readiness check is set. With no check set, the first paint never happens in a paint event. The queued route paints outside the paint event, so the window can show something other than the game before the game's picture arrives. We want one rule: the game paints in the first paint event where the window stands at its final place and size, or in the very first one when nothing says otherwise. The startup warm-up work in the main frame should also go.

Today `ViewWidget` has several ways into the first paint. `showEvent` queues `firstPaint` unless it is already done, already queued or held. `holdFirstPaint` sets the hold, and releasing it fakes a show event. `paintEvent` paints first only if `firstPaintReady_` is set and returns true, and then hands off to `firstPaintInPaintEvent`. So an empty `firstPaintReady_` means "never in a paint event". The queued `firstPaint` calls `view_.paint()` outside any paint event and without a `QtPlatform::PresentHeld`. The game's drawing and what Qt shows can then come apart: the window's first frame may not be the game's.

I am collapsing all of this into `paintEvent`. The first paint happens in the first paint event where `placed_` is empty or returns true. It happens inside a `PresentHeld`, so the game's own request to present has nothing left to do, and the canvas is then drawn by `showCanvas` in the same event. That makes the window's first picture the game's, at its final size. The empty case now means "at once", which is the natural default. The show-event path, its queued and held flags, the `firstPaint` slot and `holdFirstPaint` all go. I considered keeping the hold and only fixing the empty-check default. But the hold exists only to stand in for "not placed yet", and `placed_` already answers that question on every paint event, so two mechanisms would just compete. I am renaming the setter to `setPlaced` to say what it asks.

The ordering within the event needs care. The check for a partial region (`rect()` minus `event->region()`) followed by `update()` now runs after `showCanvas`, and only on the first paint, as before. `firstPainted` is emitted only when `first` is true. Later events just return after showing the canvas. If `placed_` keeps returning false, each paint event shows the canvas without the game painting and without the signal. That is intended, since nothing has asked yet.

The main frame then has to stop calling `holdFirstPaint`, `setFirstPaintReady` and the `firstPaint` slot. It should probably pass its placement test through `setPlaced`; I still need to check every caller. The warm-up machinery there goes too: `prepareFirstPaint` with its two `std::jthread`s, `writePages`, `touchWindowMemory`, the early `menuBar()` call, and the includes only they used. While I am in this file I am also replacing the bare key numbers in `gameKey` (13, 36, 35, 112 and 65 plus the letter offset) with named `vk` constants. The values behind those names have to match exactly.

Tests should pin down several cases. With no `placed_`, the first paint event paints the view once and emits `firstPainted` exactly once. With `placed_` false, neither happens until it turns true. A first event that covers only part of the widget schedules another update. And `gameKey` still returns the same codes for Return, Enter, Home, End, F1 and the letters.